The simulator writes the whole state back after every request, even when a handler only reads it. We want the state read once per run and written back only when a request really changed it. A handler that edits the state without saying so must never have that edit silently lost. Such a slip should be caught loudly in testing, not show up later as missing state.

Today the fw_ctx comment promises handlers that the state is saved after every request, so they edit ctx->state and ctx->ctrl freely. They use add_int, set_int and raw json_object_array_add or json_object_array_del_idx. To save only on change, the run needs to know whether anything changed. I'm adding a changed flag to fw_ctx and a small set of state-edit helpers that set it: set, set_int, set_str, unset, append, remove, plus a bare fw_changed for hand edits. The other obvious route is to serialize the state before and after every handler and compare. It is exact, but it costs two serializations per request, which undoes most of the gain. So I keep that comparison only as a check: always in the sanitizer build, which runs every test, and otherwise when CORVEX_SIM_CHECK_CHANGES is set. It aborts when the state differs but nothing was marked.

The subtle cases are implicit edits. array_of attaching a missing raid_groups or virtual_drives array is itself a change, so it needs a ctx-aware overload. take_fault dropping a one-shot fault changes the state too, so it reports that through a consumed out-parameter that its callers probably need to act on. Building a fresh object with plain json calls and then attaching it once through a helper counts as a single change, which keeps new_rg and create_vd simple. Every handler that edits, including the drive set_* handlers and the rollback path in create_vd, must move to the helpers. Tests should show that a read-only request leaves the state untouched on disk, that marked edits persist across runs, and that an unmarked edit aborts under the check.